When the run prepares the work folder, the set of component files treated as having an installed copy does not match the set the selection compares by version. The installed catalogue's own directory listing is used to pick them. The result should instead follow the server catalogue's keys for each component folder, kept only where the installed catalogue has a line for that folder and key. Otherwise files get laid in, or left out, inconsistently.

Right now FilesTheInstallationLists reads the component directory list from the work folder and then calls AppendDirectoryKeys on the index built from localCatalogue_. So the file names come from whatever the installed catalogue holds under those directories. The selection works the other way round. For each server component folder it takes the keys from the server catalogue and compares versions only where the installed catalogue has a value for that same directory and key. Two kinds of files slip through. A key the installed catalogue lists but the server no longer has gets counted as listed. A key present on both sides but reached through a different path or naming in AppendDirectoryKeys may come out differently.

I'll mirror the selection's lookup directly. I load the server index from WorkFolder() plus kCatalogueKey and the installed index from localCatalogue_. For each directory I collect server.SectionKeys and add a key only when installed.Value(directory, key) is set. I keep the early return when the directory list can't be read. Whether an absent or unreadable catalogue file yields an empty index from FromFile still needs checking. A test should pin down three cases: a key only in the installed catalogue is excluded, a key only on the server is excluded, and a key in both is included.